Deeply nested brackets hit the parser's nesting limit much sooner than they should. Each pair of parentheses, square brackets or braces, and each call or subscript, uses up more than one level of the allowed depth, so real-world input with moderate bracket nesting is rejected as too deep. Each level of nesting in the text should count once against the limit, and input that is truly too deep should still fail cleanly instead of overflowing the stack.

The parser guards recursion with the Nest RAII helper, which bumps a depth counter and fails past MAX_DEPTH. Right now Nest is created in parse_call, parse_subscript, parse_paren, parse_brace and the list branch of the atom parser. But none of those recurse directly: their contents are parsed through parse_star_named, parse_slice_item, items_until and the like, and those all lead back into parse_expr, parse_not, parse_factor or parse_power, which already hold their own Nest. So a single bracket pair charges the counter once for the bracket and again for the expression inside, and the usable bracket depth is a fraction of MAX_DEPTH.

I could raise MAX_DEPTH to make up for it, but that only hides the double count and makes the limit mean different things for different constructs. Since every recursive path already passes one of the four counting functions, dropping the guards from the bracket parsers is enough to keep recursion bounded while counting one level per nesting. I'll extend the comment on Nest to record that invariant, so anyone who adds a new recursive entry point knows it must go through one of them or count a level itself. Each bracket still goes through parse_power and the rest on its way in, so stack use per level needs a check, to see whether MAX_DEPTH still leaves enough headroom. Tests should check that nested parentheses, lists, dicts, calls and subscripts close to the limit now parse, and that nesting well past it still gives the depth error rather than a crash.